Compiling a program today starts its reader threads right away, as a side effect. That makes compilation more than a pure build step. A partly built program that fails to compile has already spawned threads that must wind down. Callers also cannot compile a program, inspect it or write to its channels first, and only then attach it to live signals. Compiling should start no thread. The readers should start only when the program is explicitly attached. Anything written to a source channel in between must still reach them once they run.

Right now the manager's read, read_dual and read_categorical go through a start helper. It spawns a detached reader thread immediately, and the lambda captures its arguments by reference. setup_signals calls these during compile, so Kelvo::compile launches threads. The header comment even says that releasing a failed program is what ends them. The cause is that binding a channel to leaves and running the thread are fused into one step.

I want to split them. Each read_* call will bind the channel and create the receiver right away, so senders exist and can accept messages. The thread start is queued as a std::function in a pending list. start_readers() sets a started flag and runs the queue, and any bind after that starts at once. Because the start is now deferred, the lambdas must capture the circuit handle, leaves and flags by value rather than by reference. The queued closures outlive the call. I prefer this over making compile take a "start" flag, because attaching a program becomes a separate, explicit act. The binding's compile_as must then call start_readers() after compiling, so outside users see the same behaviour. The test fixture, which creates leaves and then binds readers per test, calls start_readers() in its constructor so later binds start immediately.

The test should pin down three things. Compile leaves the process thread count unchanged. readers_started() is false after compile. A value written to "/rain" before start_readers() is still picked up afterwards, giving wet = 0.5·0.4 = 0.2. Counting entries under /proc/self/task needs the earlier tests' readers to have exited first, so the test waits until only one thread remains.